When Start finds that several clips changed on disk since they were added and can no longer be read, it reports only the first. The user fixes that one, presses Start, and meets the next. A changed clip whose chosen range no longer fits its new length should also be refused, not silently encoded with a range the user never set. Worse, when something in the "DVD" output folder cannot be deleted, Start first asks to empty the folder and deletes part of the old disc before it gives up. That leaves a broken disc. Start should detect both problems up front and report them clearly.

Today the driver rereads changed clips one at a time and builds its error text inline. It stops at the first unreadable clip, so a list with three broken clips takes three rounds of Start. For the output folder, DiscFolderNotEmptiedProblem is only reached after the deletion has run. Its wording, "could not be emptied", describes damage already done: the folder was emptied except for whatever stayed. LinkedTemporaryProblem also writes its own link sentence, with the "Nothing was encoded" ending built into it.

The root cause is the same in both places. Failures surface while the action runs, not while Start judges whether it can run. So I want message builders here that the driver can pass to Refuses before anything irreversible happens. UnreadableChangedClipsProblem takes a collection of ChangedClipFailure, each a path and a reason, and returns nothing when the collection is empty. For exactly one clip it keeps the old single-clip wording, so a user with one bad clip sees the same box as before. For several it names them all as "path: reason" lines through core::ListForMessage and asks to remove them. RangeOutsideChangedClipProblem states the clip's new length and its old RangeStart and RangeEnd, so the user can see why the range no longer fits.

ClockText already truncates to whole seconds. Its comment said the seconds were "already rounded", but a freshly probed length is not. I am correcting the comment rather than the behaviour. The window writes times truncated, so the box will show the same figures the user sees in the list.

For the disc folder I am adding DiscFolderEmptyingProblem. It runs core::DirectoryTreeCanBeEmptied, a trial that deletes nothing, and hands the failure it reports to DiscFolderNotEmptiedProblem. Reusing that function keeps the text identical whether the problem is found beforehand or after a real deletion. That is also why "could not" becomes "cannot": the sentence now speaks of the future. The check returns nothing when the path is not a folder. Other kinds are probably already handled by DiscFolderProblem, which the driver calls first. A file may still stay when the folder changes between the trial and the deletion, so the after-the-fact path has to remain. The comment on the emptying routine should say so.

I am also pulling the link sentence out into LinkedFileProblem, with the shared "remove the link…" tail as a constant. LinkedTemporaryProblem keeps its exact text. A new LinkedLateFileProblem ends with "Please remove the link or choose another output folder." and does not claim that nothing was encoded. That suits a file the job writes later, when that claim may no longer hold. Its callers still need a look.

On the driver side, CheckClipList should reread every changed clip and collect the unreadable ones. It should take the first range problem and keep the old record for such a clip, so no later Start encodes an unchosen range. Then it refuses in turn. CheckOutputFolder should refuse on the emptying trial before the question is asked. Tests should pin these down:
- A kept file in VIDEO_TS, a kept file in AUDIO_TS, and an AUDIO_TS owned by another user under bound permissions each give exactly one "Error" box. The box starts with the output directory, "cannot be emptied:" and the kept path, and the old IFO survives untouched.
- The trial names the same entry and errno that DeleteDirectoryTree later reports, leaves other files in place, and returns 1 for a missing folder.